The overlay test on a composited desktop does not match the project's formatter output in two places: the failure message that reports a wrong screen pixel, and the instantiation of the suite over the xcompmgr and picom compositors. Since the formatter is being run across the tree alongside the overlay source work, this file should match its output too. The test's behaviour must stay exactly as it is.

Two spots in this test file are wrapped differently from what the formatter now produces. One is the ADD_FAILURE stream that reports a screen pixel under an overlay pixel over a desktop colour. The other is INSTANTIATE_TEST_SUITE_P, with its two Compositor values and the lambda that names each case after info.param.name. The same kind of reflow is being applied elsewhere, in waitForWindowManager, publishRootPattern and the sendMoveResize call in the button-release handling. That happens next to the real change, where the GL window's Composite redirection is held only while the overlay is shown and let go while it is hidden. If I leave this file out, the next formatter pass or check will flag it, so I take the formatter's layout here rather than hand-tuning the wrapping.

Nothing about meaning may change. The failure text keeps the same pieces in the same order, the std::hex manipulator still comes before the screen value, and the desktop colour is still printed as three ints separated by commas. The compositor command lines stay the same: xcompmgr with -n, and picom with the xrender backend, /dev/null as config and no fading on open and close. The test names stay xcompmgr and picom. No new test is needed. The existing test is what should still pass, and it now exercises the overlay copy with the redirection held only while the overlay is shown. The check is that it builds, passes for both compositors, and that the formatter leaves the file untouched.